When a NIC driver reads adapter keywords from the registry, a DWORD value whose stored data is not exactly four bytes should count as missing. Right now such a value can go wrong in one of two ways: it is accepted with a wrong or truncated value, or it is treated differently from a keyword that is absent. A required keyword of the wrong size should fail initialisation with the usual "configuration incomplete" message. An optional one should fall back to its default. Malformed registry entries must not quietly turn into bad hardware settings.

The adapter configuration path reads keywords such as BusType, BusNumber and InterruptNumber as DWORDs. Registry data can be written as hex(4) with any number of bytes: none, one, four, or five. I still need to check how the hosted registry read reports a type-4 value whose length is not four. Probably it hands back whatever bytes are there, or reads past them, rather than reporting the keyword as not present. The fix belongs in the read: a DWORD request should succeed only when the type is DWORD and the data length is exactly four bytes. Anything else should return the same status as a missing value. Callers already handle that status, so required keywords keep failing through the existing path and optional ones keep their defaults.

I choose this over validating at each call site because the driver code already has a single notion of "missing". Sending wrong-sized data into that notion means every keyword gets consistent behaviour without touching the callers. The edge cases are zero-length data, one byte, and more than four bytes. Five bytes must not be accepted just by taking the first four.

The test loads FASTNIC once, then for each case sets up the adapter keys with one override line, clears the debug log and opens FASTNIC1. It checks:
- the open status;
- that the bench exists only on success;
- that "FASTNIC: configuration incomplete" appears only on failure;
- the interrupt vector: the default of 10 for the zero- and five-byte values, 22 for a correct four-byte 0x16;
- that no allocations are left outstanding.

The registry is reset between cases.